When the SMTP server answers the first steps of a send and then goes quiet with the connection held open, the send does not reliably give up within the configured reply timeout. This is especially so while it waits for the reply after the mail's text, and a send has no overall limit on how long it may take. The user is left waiting with no answer. A server that falls silent at any step (EHLO, MAIL, RCPT, DATA or the final dot) should end the send promptly with a general failure. Every send should also have a bounded total time that still lets large mails go through.

Today the SMTP output sets a connect timeout from esperaConexion and a low-speed limit of one byte per second, with LOW_SPEED_TIME taken from esperaRespuesta divided by 1000. The division truncates, so a timeout with a fraction of a second above one second loses time. That is the only guard on silence. It is aimed at data that stops flowing. It probably does not cover curl's wait for a command reply, which has its own server-response timeout and its own default. So a server that swallows the final dot and says nothing can hold the send far longer than the reply timeout. Nothing caps the whole perform either.

I will set CURLOPT_SERVER_RESPONSE_TIMEOUT from the reply timeout. I round up to whole seconds with a floor of 1, and reuse the same value for LOW_SPEED_TIME so the two agree. I will also add a total deadline through CURLOPT_TIMEOUT_MS. A fixed overall timeout would either cut off big mails or be uselessly long for small ones. So I compute it from the mail size: the connect timeout, plus two reply timeouts, plus the bytes at a floor rate of 64 KiB per second. I expose this as PlazoEnvio in the header so tests can check it directly. The header comment notes about 21 s for a small answer with the default options.

The test server needs a "CALLA" reply that never answers. It keeps reading input so the client's writes do not block, and it holds the socket until the server is destroyed or the client hangs up. The destructor raises a flag the loop polls, so the teardown can join the thread. Tests should loop over every step with a 200000-byte body and assert that the send fails fast with kCorreoFalloGeneral. They should also pin PlazoEnvio's defaults: within 30 s for 20000 bytes, and over 150 s for 10 MiB.